Chart printing and bitmap export go through a process-wide default printer and a swappable global bitmap maker. A tool or test cannot say which device to use without changing shared state. Printing and export should act on the printer or bitmap maker the caller names.

Today this command-line tool asks the free function Printer() for the default printer and then calls PrintChartLandscape() or PrintChartPortrait() with no arguments. The chart then goes back to that same global to find its device. Tests that export bitmaps have to swap a global factory around MakeChartBitmap with SetBitmapFactory and put the old one back afterwards. Which device gets used is hidden state. It leaks between callers and is awkward to override. I want the chart's print and export methods to take the device as an explicit parameter, so TChartPrinter& goes to the print calls and TChartBitmapFactory& to SaveChartBitmap and MakeChartBitmap. I prefer this to keeping the global and adding setters, because a setter keeps the shared mutable state I am trying to remove.

In this tool, the printer should come from the devices object it already holds, via devices.Printer(). The same printer is then handed to the print call, so the printer name it reports and the orientation it saves beforehand describe the device that actually prints. The printing window needs a printer it can be given. It should fail clearly when it has none. The bitmap tests should pass their factory directly. Tests should check that landscape and portrait still produce a PDF on the given printer. They should also check that the printer's own orientation is restored afterwards, including when printing fails.